Glyph outlines for label text are made and cached only inside the painter canvas, so other code cannot draw or measure labels as outlines at the same size and in the same font. I want that outline cache and its font shared across the label-drawing code. Also, an outline requested without bold or italic should come from the same font the label is normally drawn in.

Today `textOutline` sits in the painter canvas's anonymous namespace next to `OutlinePixelSize`. It takes a QFont but reads only its family, bold and italic for the cache key. It keeps a per-thread QCache, cleared whenever `fontEpoch()` moves. It then builds a font with `setBold(style.bold())` and `setItalic(style.italic())`, which always marks the style as set. I'm moving the function and the constant into the shared text-shapes header, beside the other per-thread measurement caches. The new signature takes the family and the two flags directly, since nothing else in the QFont counts. I'm also exposing `outlineFont`, so anything that measures outlines uses exactly the font they are built from. That helper sets bold or italic only when asked, so an unstyled request resolves the way the label font does.

The painter canvas has to drop its copy and its QCache include, and call the shared one. The returned reference comes from a cache that can evict entries, so callers should probably not hold it across later calls. Tests should pin down four things. The cached path should equal `addText` with `outlineFont` at the baseline. A plain request should pick the same font as `QFont(family)`. Bold and italic should get separate entries. The cache should be rebuilt after a font-epoch change.